An archive that the Zip or the other-format reader clearly recognises, but that is damaged or hits one of the reading limits, currently fails to open at all. The user only gets a refusal notice. Instead, such an archive should stay open. Each of its commands should then fail with the concrete reason, and extraction should still save the entries it can read. The user also needs the archive to remain chosen so its limits can be lifted.

Right now OpenArchiv tries the Zip engine and then the Other engine. It returns the first one that recognises the file. When neither does, it records each refusal and returns nullptr. A trial whose LastRecognised() is true but whose LastErrorKind() is DamagedArchive or LimitReached gets thrown away just like a foreign format. The caller never sees that the format matched and only the reading failed. That is why a looping ISO or a xar with doubled links produces a refusal notice instead of an open archive whose list fails with its limit reason.

I'll keep the first such trial rather than the last. That way the Zip engine keeps priority, as in the loop order. A clean recognition later in the loop still wins because it returns at once. If nothing recognises cleanly, I return the kept engine and clear the refusal, so the caller doesn't also report "not an archive". Damage and limit both count, but other error kinds stay refusals. The GUI probably needs to route the failure into the failure list. Tests should cover a limit-stopped ISO or xar that opens with a non-null Archiv, LimitReached, the file still chosen, no notice, and the reason in the failure list.